The interchange improvement step is too slow on larger instances because it recosts every trial exchange from scratch. A faster pass is wanted, but it must give exactly the same arrangement, clusters and float result, bit for bit, as the current pass. The instance reader has to support this. The extra memory the faster pass needs should be checked when the instance is read, so a hopeless instance still fails at once with a clear message. The facts about the cost matrix that the faster pass relies on should be worked out once per instance, not on every pass.

Today allocate_storage grabs every array the solver needs, and each request goes through allocate. Each failure ends in fatal with a message naming the array and its size. That is the promise at the top of the file: fail early, not halfway through. read_instance then fills the matrices and zeroes node, best, sv_node, subg and lambda. Nothing else about the costs is recorded. The interchange is the straightforward pass, which sums every trial in allocation order.

The fast pass keeps, for each client, the cheapest and second-cheapest open-median costs and their positions. It keeps per-vertex gains with error bounds, a per-vertex correction, the clients changed by the last exchange with their old costs, and the clients grouped by serving median. That is a dozen n-sized arrays plus offsets sized p + 1. I allocate them in allocate_storage, after everything else, with the same fatal-message pattern. The memory check then covers them before any solving begins, and the earlier arrays keep their order and messages. I cast p + 1 to long long for attached_start to match the wider count allocate takes, and p = n still fits.

The pruning needs three properties of the matrix. First, whether every cost is finite: one NaN or infinity makes comparisons and sums meaningless, so the dispatcher falls back to interchange_reference. Second, whether float sums are exact: all costs are whole numbers and the largest magnitude times n stays below 16777216, which is 2^24. Then any partial sum of n costs is exact in float, and the fast pass can compare without error margins. Third, whether the matrix is symmetric, so a row can stand in for a column. For the inexact case I also keep each row's sum of magnitudes in row_abs. It bounds the rounding error a trial sum can carry. I could compute these inside interchange_fast, but interchange runs many times in the subgradient loop and the matrix does not change. A single survey_costs call at the end of read_instance is cheaper. The catch is that any code that later edits cost must call it again, so I declare it in the header and say so in its comment.

On edge cases: non-finite entries clear costs_finite and are skipped, so row_abs and largest stay finite. costs_whole also requires costs_finite. Costs at INFINITE_COST or 1e11 are finite floats. They pass the finite test but fail the whole-and-small test, so the fast pass must take its error-bounded path there. Negative whole costs count by magnitude. Zero costs are fine. The symmetry check stops at the first mismatch, and the diagonal needs no comparison. A NaN pair compares unequal, which is harmless because the fast pass is not used then anyway.

Elsewhere, the globals need definitions and extern declarations. interchange becomes a dispatcher between interchange_fast and interchange_reference, with a build switch that forces the reference.

Tests should be differential. Over random instances, they should cover ties, negative and fractional costs, wide ranges, huge and INFINITE_COST values, and sums past 2^24. They should mix symmetric and asymmetric matrices, radius 0 and full radius, and p = 1 and p = n. Each run compares the fast and reference results bit for bit: result, arrangement, medians, sizes, members and totals. Small direct checks on the survey flags would also help. One NaN should clear costs_finite. One fraction or one oversized value should clear costs_whole. One asymmetric pair should clear costs_symmetric.